The startup benchmark that compares Tempix with the minimal X11 program reports a ratio built from the average launch times. On a busy machine, one slow launch caused by unrelated work can skew that ratio, so it swings from run to run and says little about Tempix's real startup cost. The headline ratio should stay stable under background load and reflect each program's undisturbed launch time. The average-based ratio should still be reported alongside it.

BM_Rapporto launches TEMPIX_EXE and MINIMO_EXE in turn within each iteration and sums their times into tempix and minimo. It then reports the per-iteration averages as tempix_ms and minimo_ms, and "rapporto" as tempix / minimo. Alternating the two already spreads general load over both programs. But a single launch that gets preempted, or stalls on I/O, still inflates one sum and not the other. Averages are sensitive to exactly that kind of outlier. The fastest launch of each program is the one least touched by other activity, so the ratio of the two minima is the steadier estimate of intrinsic cost. I will keep running minima, tempixMin and minimoMin, updated with std::min (which needs <algorithm>). I will seed them at 1e9 seconds, which any real launch beats.

I want to keep the mean-based figure rather than drop it, because it still shows how the launches behave in a typical run. So it moves to "rapporto_medio" with its existing minimo > 0 guard. "rapporto" becomes tempixMin / minimoMin. I also replace the averaged millisecond counters with the minima, tempix_min_ms and minimo_min_ms. After any completed iteration both minima are real launch times, so minimoMin is positive and that division needs no guard. The comment above the function should explain what each ratio means. Whatever reads "tempix_ms" or "minimo_ms" from the benchmark output probably needs a look, since those counter names go away.